The PostgreSQL round-trip counter used in tests only tells how many round trips clients made, not what they asked. Tests checking whether a dataset queried the engine need the texts of the statements clients sent, in order, readable from the test thread.

Today the relay parses each complete client message in `countClientMessages` and counts round trips for 'Q', 'S', 'F' and 'p', and the header exposes only `roundTrips()` and `connections()` as atomics. For a test like the detail-dataset one, a count cannot say whether a step read the vehicle table. I want the relay to collect statement texts too: simple queries ('Q') carry the text directly, and an extended-protocol Parse ('P') carries a null-terminated statement name first, then the text. Both go into a list.

The list is a QStringList, so an atomic won't do. The relay thread appends while the test thread reads, so I guard it with a mutex and make it `mutable` so the const `statements()` accessor can lock it and return a copy. The relay gathers each batch locally and takes the lock only when something was found. A test should pin down that a step's statements appear in order and that a Parse yields the text, not the name.